The two shading module types, the surface-table one and the exact one, each carry their own copy of the host-subclass dispatch for get_cos_value, shadow_analyze_output and get_surf_stats. The "normals" setting is declared in more than one place, and the module keeps it only as a from-vertices yes/no flag. That means the exact module's fingerprint has to rebuild the text from the flag. I want one shared definition of the trampoline, the host-level operations and the normals setting, and I want the module to keep the setting's actual text. Behaviour should stay as it is, and the two types should no longer drift apart.

At present the shading header stores `normals_from_vertices` as a plain bool member set to false. The shade-group code passes that flag into `geometry_calculate_shadow` inside `shadow_analyze_output`. The exact module reads it in `build_faces` and also rebuilds the fingerprint string with `normals_from_vertices ? "from-vertices" : "file"`. Each source file defines its own final trampoline class: `PySurfaceShadowModule` and `PyExactShadowModule` have identical bodies. Each overrides `get_cos_value` through `dispatch_cos_value`/`NB_OVERRIDE_NAME` and converts the result with `as_double`, and each overrides `shadow_analyze_output` and `get_surf_stats` with `NB_OVERRIDE`. The shade-group declaration also spells out `{"normals", {"file", "from-vertices"}}` inline, with the comment about exporters that write (0, 0, 0) normals.

The root problem is that the same code exists in parallel copies. I plan to put the stored value into the header as `std::string normals = "file"`. A const `normals_from_vertices()` accessor will compare it against "from-vertices", so the fingerprint can write `normals` directly and the call sites just add parentheses. The trampoline becomes a template, `ShadeTrampoline<Base>`, derived from `UnitTrampoline<Base>`. It re-exports `NBBase` and `nb_trampoline` so the NB_OVERRIDE macros still resolve inside a dependent base. After that, each concrete trampoline in the anonymous namespace is a one-line empty subclass. A `def_shading_operations<M>` template binds `get_cos_value` and `shadow_analyze_output` once, with a docstring passed in for each. The lambdas call `u.M::...` explicitly so that a host subclass's super() reaches the C++ implementation rather than recursing back into the override. A free `normals_setting()` returns the declared setting for both declarations to use.

A mixin or a common base class for the two modules was an option, but it would change their C++ layout and the bound type hierarchy. The template keeps them as separate types. I also considered keeping the bool and mapping the setting into it, but the string removes the round-trip, and any future third value would otherwise be silently folded into "file".

There are edge cases. `get_cos_value` must still reject a non-str solid_name with `require_str_or_none` and convert altitude and azimuth with `as_double` before the call. A redefinition that returns a non-number must still surface as a host TypeError through `as_double`. The shared binding gains an explicit `nb::sig` for `get_cos_value`, and `output_folder` is typed through `arg_as<"str">`, which only changes the stubs. Where the setting gets assigned needs checking: the code that parses it probably set the bool before, and now it has to store the string, and the header must include `<string>` and the project_values header.

Tests should pin down several things. A host subclass overriding each of the three operations is dispatched for both module types. super().get_cos_value returns the built-in result. A non-numeric override raises TypeError. The declared settings list for both modules offers exactly "file" and "from-vertices". The exact module's fingerprint text for normals is unchanged for both values.